The file socket can only convert media through the newer converter runner. Some callers still drive the older ffmpeg entry point, which takes an argc/argv command line and uses a slightly different argument form. The socket should also support that older conversion path, returning the converter's exit status. Callers and tests should be able to choose which file is being converted without starting an upload.

Today the socket's file is set only inside uploadFile, under m_mutex. transcodeMacVideo reads it, builds the argument list through QXMediaConversion::argumentsFor, creates the output directory and hands the list to the QXConverterRunner. There is no way to run the older conversion, which expects a main-style runner. That conversion's list starts with "ffmpeg", adds "-y" for the non-normal wide layouts, and drops the audio codec pair. For this I add a second stored runner, m_ffmpegMain, with a getter and a setter that lock m_mutex the same way ffmpeg_mac does. transcodeVideo mirrors transcodeMacVideo. It returns -1 when there is no runner or no file, and -1 when the argument list comes back empty. The older form also returns an empty list for a wide video whose size can't be read. Otherwise it turns the list into UTF-8 byte arrays plus a null-terminated argv and returns the runner's status.

The probe is now read in three places, so I put the locked copy in a private mediaSizeProbe() helper instead of repeating the lock block. I also make a public setFile, which uploadFile calls too. That lets a caller or a test point the conversions at a file directly. A test should check a few things. The argc passed to the runner matches the list length. argv[0] is "ffmpeg". There is no "-c:a" pair. The -1 cases hold, and the output directory gets created.